Text showing should decode strings through the selected font and emit glyphs. For that, selecting a font has to load it. In a multi-page document, the same font object is often selected on many pages. Parsing it again on every selection, or on every page, wastes time. Each font should be loaded once per document and reused across all pages.

Today `make_font_current` only records the resource name and the raw font object in `FontSelection`. Loading is deferred to some later font subsystem, so nothing is decoded. I am making the selection carry a loaded `font::PdfFont` (never null) so that `show_text` can decode codes and emit glyphs. If every Tf called `load_font` directly, a font shared by many pages would be reparsed each time. So the interpreter gets an optional `font::FontCache*`, and `make_font_current` asks the cache through `font_for` when one is present. Otherwise it falls back to a fresh `load_font`. That keeps standalone interpreter use working without a cache.

In `interpret_document` each page builds its own `ContentInterpreter`. A cache owned by one interpreter would therefore only help within a single page. Instead I create one `FontCache` before the page loop and point each page's interpreter at it. It outlives every interpreter, so the raw pointer stays valid. I still need to check how `font_for` keys its entries. Indirect fonts should probably be keyed by object id, and inline dictionaries need care. A test should show that a font shared by two pages is loaded once, and that both pages decode text through it.